The URL and JSON types sit inside the shell module, but the updater plug-in and other code outside the window layer need them too, which ties them to shell. Move these general-purpose types into a shared base layer so other parts can use them without depending on shell.

The window header includes "shell/url.hpp" and declares WindowAttributes::url and the WindowBuilder constructor with a bare Url, which resolves to tarnwick::shell::Url. Json works the same way through "shell/json.hpp". The updater code and tests already reach for shell::Url and shell::Json, so anything that only needs a URL or a JSON value ends up pulling in the shell namespace. Once the types live in a base namespace, the bare Url in tarnwick::shell no longer resolves. I could add a using declaration in shell to keep the old name working. I prefer to qualify every use as base::Url and base::Json, so the dependency on base is spelled out at each use.

Every caller has to change along with the types. That covers the WindowBuilder constructor definition and the plugin header (Channel::from_json, send, Plugin::initialize). It also covers the command responder's error values, is_own_server_document, the probe plug-in, and the updater tests. The test support include also moves to the "tests/support/" path. Nothing should change at runtime. The tests should still build windows from a parsed base::Url and pass JSON payloads through plug-ins exactly as they do now.